Two tests in the rich text box test class each build their own long CR LF text inline: a loop over a string list of numbered lines, then a join. The two loops differ only in line count and wording, so the same few lines appear twice. That makes the tests longer and harder to read than they need to be. Each test should say in one line what text it uses, and its behaviour should stay the same.

Today batchIsOneRelayout fills a QStringList with 500 lines of "line %1 with some words", joins them with "\r\n", and passes the result to setText. heldTextReleasedInsideBatch does the same with 200 lines of "skill %1" and passes the result to HoldText. The pattern is identical apart from the count and the format string. Other parts of this work are tidying the widget code itself: holdText and holdLines are sharing their line bookkeeping, and the gap placement is moving to a QTimer. It fits to tidy the tests the same way.

I'll add a small static helper next to the existing ones, such as looks. It takes a count and a pattern and returns the joined text. The pattern stays a plain const char * run through QString::arg, just as the inline code does now, so every line is built exactly as before. Lines run from 0 to count − 1, and the join adds no trailing break. Nothing the tests check changes, so the suite should pass unchanged. That is the only check this change needs.